The demo-sheet writer puts its made-up pictures into the user's real sheet folder by default, where they mix with real sheets. Nothing on the pictures says they are demos, so one can be taken for the game's own picture. Its `--if-empty` option only looks at the target folder, so demos still get written when real sheets sit in another folder tesselbox searches. Demo sheets should live in their own folder, which tesselbox searches after all others. Each picture should say plainly that it is a demo. An `--if-no-sheets` option should skip writing whenever any folder tesselbox would search for real sheets, or the target folder, already holds a .qpk file.

Today `fillFolder(folder, onlyIfEmpty)` makes the folder and then, if `onlyIfEmpty` is set, returns early with `skipped` when `holdsSheets(folder)` finds a .qpk there. That check can only see the one folder, and the default target is the user's sheet folder. So a user with real sheets in the working directory or a system folder still gets demos written on top. Those demos are also drawn with nothing marking them as demos.

I'll drop `onlyIfEmpty` and `skipped` from `fillFolder`, so it only writes. The skip decision moves into the program's `main`. There it can walk the real sheet folders the sheets module will expose, plus the target, before the QGuiApplication is even started. For that, `holdsSheets` has to leave the anonymous namespace and be declared in the header, with the namespace reopened after it for `makeFolder` and the rest. The default target becomes a separate demo folder that the sheet search appends last, so real sheets always win. In `drawSheet` I'll paint a translucent black banner, 64 pixels high, across the bottom, with white centred text "DEMO — not the game's picture". The list area has to shrink to leave room: it now reserves the banner plus 24 pixels instead of 32. I reuse the `title` font at a smaller pixel size, which is fine because it is set last.

The command-line test should point XDG_DATA_HOME and XDG_DATA_DIRS at the temporary directory, so the user's own folders never decide the outcome. It should pin down two cases. A stray .qpk in "." makes `--if-no-sheets` report that "." already holds sheets. Once that file is removed, all 119 sheets land in the demo-sheets folder under the data home.